The program's name and version, "ПрогРЗК 1.14", is typed out separately in the record header, the PDF creator field, the main window title, the about box, the application name and the saved settings snapshot. Bumping the version means hunting down every copy, and one missed copy leaves a record or backup that states the wrong version. The title should be defined in exactly one place.

In this file the commissioning record's header has a "Программа" row that prints the literal "ПрогРЗК 1.14", and SaveRecordPdf passes the same literal to writer.setCreator. The main window, the about dialog, setApplicationName and TBackupSession::StartRead each carry their own copy of it too. These copies can drift apart. That matters most for the record and the backup snapshot, because those are files kept as evidence of which program produced them. I'll add one shared constant, kProgramTitle, in a protocol-level header. It should be plain UTF-8 text rather than a QString, because the backup session assigns it to a std::string field (snapshot_.program), while the Qt callers wrap it in QString::fromUtf8.

Here that means adding the include and changing the two call sites. The visible text stays identical, so the output doesn't change. A test should check that the header row and the PDF creator both carry kProgramTitle, and probably that the snapshot's program field equals the same value.